The duration formatter is reachable only as a static on AppModel. That forces the command-line control tool and other non-model code to pull in the whole app model just to print "HH:MM:SS". Make the formatter usable on its own, without depending on AppModel, and keep its output unchanged.

Today every caller reaches the formatter through the model class as AppModel::formattedDuration. That includes the tray menu, the overview view, the ctl status line and these tests. The ctl code includes app/model/AppModel.h only for that call. It also spells out the D-Bus names as literals. So a small command-line tool ends up depending on the whole application model. The formatting is pure arithmetic on Seconds, so it belongs in core/time next to LocalCalendar, as a free function declared in core/time/DurationFormat.h. I prefer a free function to keeping a static on AppModel that forwards to it. A forwarder would leave the dependency in place for anyone still calling through the model.

In this test file I only need to add the include and switch the two call sites to the free function. The expectations stay identical. Negative inputs such as -0.6, -1.0, -3599.4 and -86400.0 must still give "00:00:00". Ten minutes must still read "00:10:00". The table-driven formatting test elsewhere pins down the full mapping, and all of it should pass unchanged.